The program does not build or run on Windows. Its stop-signal handling depends on POSIX signals, pipes and fcntl, and those do not exist there. Windows users need a native build that starts and stops cleanly and otherwise behaves like the Linux version.

Today StopSignals catches SIGTERM, SIGINT and SIGHUP. Its handler writes a byte to a pipe, and a QSocketNotifier on the other end calls onStop from the event loop. All of that relies on csignal, fcntl and POSIX pipes, so the file won't compile on Windows. A windowed Windows program never receives those signals anyway. It is stopped by closing its window, and at session end Qt raises commitDataRequest and then quits, which main already follows. So I'm not going to emulate this with console control handlers. I'll keep the class interface identical and, under Q_OS_WIN, give it a constructor that only stores onStop, a default destructor and an empty Drain. Installed() should then report false, as the header comment promises.

The existing POSIX body goes unchanged into the #else branch. QtGlobal has to be included first so that Q_OS_WIN is defined. Alongside this, the default port device, the executable folder and the wide-path handling need Windows branches too. A Windows build check is enough here: it should confirm that Installed() is false and that a normal window close still exits cleanly.